Today, once any stream in the program has a file open, no other stream of ours can open that file at all, under any spelling of its path. That is stricter than it should be. If the same input is named twice, or reached through a link, the second open fails with "it is already open", even though reading a file twice does no harm. Readers should be able to share a file. A file being written should still belong to that writer alone. A refused open should say which conflict it hit: writing over the run's input, or touching a file this run is writing.

The table of held files is a single set of identities. `TakeHeldFile` inserts and reports false when the identity is already there. `GiveHeldFile` erases it. So a hold is all-or-nothing, whatever the stream is doing with the file. `ReasonNotOpened` follows the same model: when the file layer reports a sharing failure and the identity is in the set, it answers "it is the input file" for a create and "it is already open" otherwise. The second answer is exactly what a user gets for naming one input twice.

I want the table to record what kind of hold each file has. A map from identity to a reader count and a writer flag does this. The rule lives in one helper:
- a writer already present blocks everything, with the reason "this run is writing it";
- a new writer is blocked by any reader, with the input-file reason, now a shared constant `kOutputIsInput` so other callers can use the same text.

A plain set cannot work even if readers simply skipped registering. Writers must still see the input. Two readers of one file must not lose the hold when the first one lets go, so a count is needed. `TakeHeldFile` gains a `Holding` argument and an optional string for the refusal. `GiveHeldFile` needs the kind too, so it knows whether to clear the flag or lower the count.

Edge cases:
- In `TakeHeldFile` I index with `operator[]`. A refused take leaves no empty entry behind, because the clash helper returns nothing for a fresh, empty holder.
- A give for an identity that is absent simply returns.
- The reader count never goes below zero.
- The entry is erased once it has neither a writer nor readers, so `IsHeldFile` keeps meaning "some hold exists".
- `ReasonNotOpened` should ask the table what clash the attempted kind of open would hit, through a new `HeldFileClash`. It falls back to the file layer's reason when there is none. A read refused by another program while only our readers hold the file then reports the real cause instead of a made-up one.

Callers have to follow. The file stream derives its holding from whether it is writable. It passes the table's refusal straight through instead of picking its own text, and it hands the same kind back on release and close. Places that asked `IsHeldFile` before writing should use `HeldFileClash` with a writing hold, so writing over a file this run is writing is refused too. The header comments that promise "exclusive access" need rewording to describe shared reads and sole writes.

Tests should pin down the following:
- Two reading holds on one identity both succeed.
- A writing hold then fails with "it is the input file", and that reason is filled in.
- A writer first makes a later reader and a later writer both fail with "this run is writing it".
- Giving back one of two readers still blocks a writer. Giving back both lets a writer in.
- A stray give does nothing.
- `HeldFileClash` returns empty for an identity the table does not have.